Folder and file names with characters outside the plain ASCII range are not handled the same way across the tools. Some places take the current folder or build file paths through narrow or locale-dependent conversions, so a game installed under an accented or non-Latin folder name can show garbled names or fail to open or write files. Every tool should handle such paths consistently.

In MenuwrightSession the current folder is read in three places with Qt calls: `QDir::currentPath()` in `start()` and `openLayoutText()`, and `QDir::current().filePath()` when building the menu path in `makeSelectionFiles`. Other tools do the same job in different ways. Some go through `std::filesystem::current_path().string()` or `QFile::encodeName`, and others use UTF-16 conversions. The narrow conversions depend on the local encoding and can garble non-ASCII names. I want one shared helper, in a common NativePath header, that answers "what is the current folder as text", plus a matching pair that converts between QString and `std::filesystem::path`. Every window should route through those.

Here I swap each current-folder read for `common::currentFolderText()`. I build `menuPath` from a `QDir` made on that text, so the joined path uses the same source as the dialog's `initDir`. `localPath(menuPath)` stays as it is for now. It probably deserves a look later to see whether it should use the shared native-path conversion too. The same substitution has to go into HangarTableWindow, RectangleLocatorWindow, ButtonTableWindow, FileWindow, BasesWindow and MainWindow. A test should run with a current folder whose name holds non-ASCII characters and check that the selection file lands there and that the dialog starts in it.